The bidding table test is harder to read than it needs to be. Some rows of expected bids sprawl across half a dozen lines because the formatter wraps them, while their neighbours sit on one line each, so the table no longer looks like a table. Each row also deals the seat's hand by writing into the table's card slots directly instead of using the shared dealing helper the other tests use. I want the rows to read one per line and the dealing to match the rest of the suite.

Today the Bidding.Rows test builds an array of BidRow entries. Two of them, the "over the high bid" row and the "dealer opens at 20" row, have been broken by clang-format into one field per line. The shorter rows stay on single lines. For each row the loop parses the hand with cards() and then copies each card into table.picCard at index 5 * r.seat + k. That arithmetic repeats knowledge of the table's layout that the shared test support already holds.

I'll put a clang-format off/on pair around the array so each row can sit on one line with its fields in column order. A long row may still wrap once when its expected bids don't fit, as the first one does. Sibling tests already use the same pattern for their row tables, so this matches house style rather than inventing one. For dealing, I'll call testing::dealSeat(table, r.seat, hand), which the card-choice tests already use with a seat and a vector of cards. That means the include switches from the cards support header to the table_row one. I'm assuming table_row.h still provides cards() and dealSeat; I need to confirm that before I drop the old include.

The row values stay exactly as they are, including seat, hand, high bid, bidder and the expected bid sequence. So the existing assertions on BidEvaluation keep testing the same behaviour. The only risk is that dealSeat places cards differently from the hand-written loop, for example by also changing card state. If it does, a row would start failing, and running the test would show it. No new assertions are needed.